Undoing an edit made inside an entered master is costlier than it should be. Every step records the whole master, while a group or form that is entered records only what the step changed. Masters should get the same treatment, so that Undo of a small move inside a master reads back just the changed items and comes back to the same state as before.

Today TakeSnapshot leaves a master out of the marked-box rule on purpose, so its records are written whole. The reason is that the partial read-back path cannot rebuild one. PutBackChangedItems makes the container's new object with CreateItem(group.m_nType), and the factory does not make masters. For a master, fresh would be null and the function would return false. RestoreRecord already works around this with an inline ternary that builds a CMasterItem for ITEM_MASTER. I'll lift that ternary into one small helper in the anonymous namespace and use it in both places, so the two restore paths can't disagree about how a kind is made. I'm not changing CreateItem itself to make masters, because other callers may rely on it making only items that live in a page's flow; that needs a look before anyone touches the factory. Once the helper is in place, TakeSnapshot can drop its master exclusion.

Other code has to follow. AccountLooks, unless it finds the marked box by its record's serial, looks only among roots, so it must also search masters, or such a master's looks would never be accounted. A test should enter a master, press an arrow on one item, undo it, and check the restored positions. It should run the same steps for a group, a form and a header band as well, which the benchmark's new box kinds can cover.